The test that makes and starts HTTP fetch jobs on many threads at once does not really prove that the manager's job table is guarded. The threads seldom collide at the moment a job is added. So a table that lost its lock could pass, or could crash the whole test process. Tests need a way to force concurrent additions to meet inside the table's critical section. A broken lock should then fail cleanly as a test, not corrupt memory.

Today CreateFetchJob and CreateDownloadJob each take m_jobsLock and push the new job onto m_jobs themselves. Nothing outside gets a say in that moment, so a test can only hope four threads happen to collide. I want one private AddJob that both creators call. It takes the lock and then either appends directly or hands the append, as a callable, to an optional hook. The hook is static and exported so the test binary can set it. Its setter takes the same lock, so installing or clearing it never races an addition. Wrapping the append is better than a "before add" notification because the test can then serialise the real push itself. Even with the lock gone, additions never overlap and the vector isn't damaged. The test then sees a counter instead of heap corruption.

The test hook counts how many threads are inside at once. The first caller waits, up to a deadline, for a second one, and the test should pin down that the most seen inside stays at one. A latch starts the makers together. Completions may arrive after a failed check, so the counts live in a shared object. A scope guard joins the threads and clears the hook even on failure.